Integer output has several quiet failures. In a free-format line, an integer too long for its 11-character field comes out as asterisks, even though the documentation says a wider value takes the room it needs. A layout such as I0.60 silently drops leading zeros, so the minimum digit count is not honoured. Layouts like I5.8 and A0 are accepted and then give asterisks or nothing, instead of being reported as malformed. I want wide free-format integers printed in full, minimum digit counts honoured up to the layout digit limit, and nonsensical I and A widths rejected when the layout is parsed.

Today `free_item` formats every integer through `edit_i` with a fixed width of 11. `edit_i` passes the result to `put_right`, which writes w asterisks when the body does not fit. The comment on that case says wider values grow, but they don't: anything above 99999999999 or below -9999999999 comes out as eleven stars. The fix is to keep width 11 while the value fits and pass width 0 otherwise. Width 0 already means "as many characters as needed" in `edit_i`. I check the range on the value, not by measuring the digits: 99999999999 is exactly eleven digits and -9999999999 is ten digits plus the sign, so both bounds still fill the field exactly. The most negative int64 also works, because `edit_i` negates through `uint64_t`, and at width 0 it simply gets its 20 characters.

The second problem is in `edit_i`'s zero padding. The body buffer is 48 bytes, and the loop that writes the zeros for Iw.m stops at `len < 40`. Any m above roughly 39 is therefore cut short without warning, and the output is wrong rather than flagged. The parser limits E, F and G decimals to `kMaxDigits`, so the clean answer is to apply the same limit to I. I size the body for a sign plus `kMaxDigits` zeros, which also covers 20 digits, and drop the cap from the loop. Then the buffer size is a proven bound and not a silent truncation.

For that bound to hold, the parser has to enforce it. In the I case I reject `s.d > kMaxDigits`. When the width is positive, I also reject `s.d > s.w`, because a minimum digit count larger than the field can only ever give asterisks. Both fail with "more digits than width". With w = 0 only the `kMaxDigits` bound applies, so I0.m stays legal. The default m of a plain Iw is presumably negative or zero and passes both checks, but I should confirm what `Step::d` defaults to before relying on that.

A0 is the other malformed case that slips through. The shared zero-width check skips I and A on purpose, since I0 is meaningful and A without a number uses -1. A literal A0, though, parses to width 0, and that is accepted. So in the A branch I fail with "zero width" when the parsed number is 0. Bare A, stored as -1, is unaffected.

While I'm here, the file gets a clang-format pass: case bodies on their own lines, indented access specifiers, long calls wrapped, comment columns realigned. None of that changes behaviour. The header comments should also describe the real rules now: a wider free-format integer takes what it needs, the real field layout is spelled out, and the layout doc covers reversion to the last top-level group, ":" and TR blanks, and the std::logic_error cases. Those comments should match what the code does after this work.

Tests should pin the following. A free line containing 99999999999 and -9999999999 still uses exactly 11 characters. 100000000000, -10000000000 and INT64_MIN print in full with no asterisks. I0.60 of a small value gives exactly sixty digits. I5.8, I0.100 and A0 each throw std::logic_error from the Layout constructor, while I5.5, I0 and bare A are accepted.